During an update, the progress bar does not show the download as finished while the earlier version is being removed. Downloaders report progress only now and then, so their last report may fall short of complete, and the bar then sits below the download's full share during removal. Once a download succeeds, the bar should stand at the download's full share until the installation begins.

Right now CDownloadInstaller::DownloadHandler passes each downloader event on to windowCallback_ unchanged and then switches on the code. Downloaders send DL_CODE_PROGRESS only at intervals, so the last progress value the window receives before DL_CODE_SUCCESS can be below 1.0. Uninstalling the earlier version comes next, and the bar stays at that stale value for the whole removal. The simplest fix is in DownloadHandler. When the code is DL_CODE_SUCCESS, and before forwarding it, I send windowCallback_ a DL_CODE_PROGRESS of 1.0. That way every downloader gets the fix, and none of them has to promise a final progress report. It needs the same null check on windowCallback_ as the forwarding call.

The test records what the window sees. It keeps the latest DL_CODE_PROGRESS value and captures it when UNIST_CODE_START arrives, then expects exactly 1.0. The existing ElementsAre check on events.Codes() lists no progress codes, so SequenceRecorder probably leaves them out of Codes(). I should confirm that before relying on the current expected sequence.